The error log has two problems. First, only the message text has control characters cleaned out. The module name, procedure, procedure kind, detail and log folder path are written as they are. A carriage return or line feed in any of them, for example in a file name, breaks one entry across lines, and the result can look like an extra entry that was never logged. Every field of an entry should stay on its own line.

Second, when an entry cannot be written, the loss is completely silent. This happens when the folder is not writable, when the disk is full, or when an exception occurs while building the entry. A host program should be able to learn that an entry was lost, with the log file's path and the reason, so that it can tell the user. Callers must still never receive an exception from the log.

Today `subWriteLogEntry` copies `text` and replaces every character below 32 with `|`. It inserts `module`, `procedureKind`, `procedure` and `detail` into the "Where:" line unchanged. `strLogHeader` does the same with `logFolder()`. If the file cannot be opened, the function returns without any trace. The result of `f.write(out)` is ignored. A `catch (...)` swallows everything. From the outside, a lost entry cannot be told apart from a written one.

The broken lines come from the fields that skip the cleaning step. I will move that loop into a small `oneLine` helper and apply it to every caller-supplied field and to the folder path in the header. Routing every field through one helper is better than repeating the loop at each insertion point. The literal parts of the entry keep their real CR/LF, so the line structure stays intact. When `kind` is "N", procedure and detail are not written, but the module still is, and it still needs cleaning.

For the silent failures, the library does not know what kind of host it runs in, so it should not print anything itself. Throwing is also ruled out, because "the log never raises to its caller" is a rule callers rely on. I will therefore let the host install a callback that takes the file path and the reason. The callback lives in a function-local static so it has no static-initialisation order issues. Setting it to an empty function removes it. I will call it through a wrapper that checks for emptiness and catches anything the callback throws, so a faulty handler cannot break that rule. The wrapper will note that the handler must not reach the log again, since that could recurse.

Some details matter here. On a full disk, the write goes into a buffer and only fails when the buffer is flushed. So I will check both that `write` returned the full size and that `flush()` succeeded, and report `f.errorString()` if either fails. An open failure is reported before the early return. `file` has to be declared outside the `try` so the catch blocks can report it. A `std::exception` gives its text through `errorDescription`. An unknown exception gives an empty reason, and the host has to cope with that. The handler runs on every failure, so throttling is the host's job.

Other code has to change as well. The header file needs the `std::function` alias and the setter. The command-line `main` should install a handler after the terminal face is set up. That handler should print a single error per run, substituting "unknown error" when the reason is empty. It should be cleared at shutdown together with the message box face, so that nothing captured outlives `main`.

Tests should pin down several cases. CR, LF and other control characters in module, procedure kind, procedure, detail and text all come out as `|`, and a `subLogNote` module containing `\r` does too. For the handler, a log file symlinked to `/dev/full` should trigger exactly one report naming that path with a non-empty reason. A read-only folder should trigger another report, with `/proc` used instead when running as root. In that case `intShowMessage` must still return the user's answer. With no handler installed, a lost entry stays silent, and a successful write never calls the handler.